The program plays guided meditations but keeps no record of them. A user who practises daily cannot see which sessions they did, how long they lasted, or whether they are keeping up a run of consecutive days. We want every meditation that actually happened written to a practice journal in the program's folder. This should happen whether it ran to the end, was stopped, ended with the window closing, or ended with the computer shutting down. A "Дневник практики" button beside "Сохранить настройки" should open the journal window, reachable by keyboard. A start that fails at once must leave no entry and add no extra message.

Today the main window's Start handler, Button2Click, only forwards to the player's Button2Click. The player runs the whole meditation inside that call and returns when it ends. That makes the return point the natural place to write a journal entry. The entry has to describe what was chosen at the start, though, and the options can be refreshed while the meditation plays. So I need a snapshot taken before playback: the options, the instructor voices, the background sound lists and the start time. After playback I combine that snapshot with the player's LastSummary into the finished entry.

Several cases break the naive flow. A second Start during a meditation only refreshes the options inside the player, so I check FPlaying first and pass straight through; otherwise I would overwrite the pending snapshot. I call UpdateOptions before taking the snapshot. That way a number field holding no number throws before anything plays or is captured, and nothing goes into the journal. If the player's Button2Click throws partway through, I still record, then rethrow so the Guarded report behaves as before. Shutdown is the awkward one. RunShutdownCommand is probably reached from inside the playing loop, before the Start handler returns, and the machine may be off by then. So I record there as well. Resetting the optional snapshot inside RecordMeditation makes the write happen only once, whichever path gets there first.

How a meditation ended belongs to the player, not the form. The player's StopButtonClick will note a Stopped ending. That is why the Exit button can no longer reuse it: Button3Click should call a separate ExitButtonClick that sets FStopped and, if playing, silences the first channel and the background at once. ReleaseAudio then marks the end as the window closing when nothing else, or only Stopped, was noted. Recording inside the player through a host callback is possible, but the journal, its folder and its messages are window concerns. Keeping them in the form keeps the player testable with fakes.

The journal object is created in FormCreate after LoadCollections, using JournalFolder, which for now returns the program directory. It sits beside the playlists, and the test expects journal.sqlite there. Record returns an outcome. Any message it carries goes through m_env.showMessage, so tests can intercept it. Whether an entry is too short to keep is probably decided inside the journal's Record, from the summary. If the journal window is open, it reloads so the new entry appears.

The button goes in the buttons panel next to Button1. It gets the same minimum width as the other buttons, an accessible name and a tooltip. Its handler builds the journal form lazily on first use, parented to this window, and calls Proceed. In the destructor I reset the form explicitly before the player releases audio, probably so that the window goes away before anything it depends on. The header also needs the journal includes, forward declarations, the optional snapshot member, and accessors for tests.

Tests should pin down two things. First, that the button shares the panel with Button1, takes tab focus, opens a visible window titled "Дневник практики" when Space is pressed, and that the journal path ends in journal.sqlite under the program directory. Second, that a start with music off and no sound file produces exactly the "Звуковой файл не найден." message and leaves the journal empty. The player tests should separately cover exit silencing at once and the recorded ending.